Transaction amounts are written into the book as text built from doubles, so some figures come out with binary noise, and balances and day totals can be off by a cent. The demo book's amounts should be stored and totalled as exact decimal figures to the cent, matching everything else.

Today the demo book's trans() takes a double and writes AmountText(amount) into the transaction node. AmountText formats with nine decimals and trims trailing zeros. The rest of the project is moving to a Money type with exact units, and AmountText is going away, so this call site has to change too. The demo's amounts are cents-exact literals or sums of them. Rather than rewrite every call to pass Money, I keep the double parameter. I take it to the cent with std::llround(amount * 100) and scale that up by Money::kScale / 100. That removes any binary residue from the sums. Then Money::toText() gives the plain decimal form.

This needs <cmath> and Money.h. The comment on trans() should state the cents-exact assumption. The demo test should check that each stored text parses with Money::parse and round-trips through toText() unchanged. It should also check that the amount is positive.